The left panel leaves its reading position and its search request in the public section: the current page and volume slot, the and/or and near settings, the exclusion words, the variants switch, the text part, the last keyword, the range path and the view-forms converter. Tests and tools read and sometimes write these fields directly, so the panel cannot keep them consistent with its controls and the window's state. This state should be private to the panel and exposed read-only. Tests and other callers should observe the reading position and the current request through a read-only view instead of reaching into the members.

At present CLeftForm keeps m_nCurPage, m_nCurEntry, m_nAndOr, m_bNear, m_strExclude, m_bVariants, m_nScope, m_strKeyword, m_strScopePath and m_pViewForms in the public block. A comment there says the panel tests, the scholar tests and the benchmarks drive that state directly. Some of it only makes sense in step with the rest: m_strKeyword becomes U+3000-separated after a query, the scope radios set m_nScope, and the range path goes into m_stcScopePath. If outside code can assign these members freely, the panel's own updates are no longer the only place they change, and nothing keeps the label, the radios and the stored request in agreement.

My plan is to move these members into the existing private block that already holds m_nNearDistance and the last-run range and text part. I will rename that block's comment to say it covers the reading position, the request and the range. For reading, the panel gets accessors: CurrentEntry() and CurrentPage() for the position, and Query() returning a small struct with keywords, andOr, scope, variants and rangePath. A friend declaration for the test fixtures would also work, but then the tests stay coupled to member names. The read-only view gives the tools a stable surface as well. I am leaving m_nScopeEntry, m_vecResults, m_strPageFile, m_strHitFile and the controls public, because the tests still use them directly.

Some call sites need care. m_pViewForms is "set by the window", so the window needs a setter in place of the direct assignment, and I have to check how the window sets it today. Query().variants reads as a bool while m_bVariants is stored as an int32_t, so the conversion has to match what the tests expect. Query() should probably also carry the near flag and the exclusion text, so callers that read them now can keep doing so. I have to search the window, the history tools and the benchmarks for any other direct access to these fields, above all writes. Those writes have to go through a panel method or a control instead.

The tests need their lines rewritten. The browse tests should read CurrentEntry(), CurrentPage() and Query().rangePath, and the label should still match the range path. The search tests should read Query().keywords and still see U+3000 after a query, with andOr 1 when Or is chosen. The scope radios should still set Query().scope to 0, 1 and 2, and clearing the variants box should give a false variants value. The restore-position and bookmark tests should read the position through the accessors. Behaviour must not change. Only how the state is reached changes.